The helper that prepares each output file asks the operating system for the process id on every call, only to build the fallback temporary name. The id should be read once per run and handed to that helper, so every temporary name in a run clearly shares one stem. The name should also depend only on its arguments, making it easy to check with fixed values.

Right now `main` locks the directory and then calls `scrivi` once per output. Each call first tries an unnamed `O_TMPFILE` in the directory. It always formats `u->temporaneo` as ".pav%05u.%u.tmp" from `(unsigned)getpid() % 100000u` and the file index. It falls back to creating that name with `O_CREAT | O_EXCL` only when the unnamed open fails. The pid cannot change within one process, so the output is correct. Still, the helper reaches into process state for a value that is really run-wide, and the repeated call hides that every name in the batch shares one prefix.

I'll read the pid once in `main`, after the lock and before the loop, as `processo`, and pass it to `scrivi` next to `numero`. The name then follows purely from the arguments. I'm keeping the `% 100000u` truncation and the format string as they are, so the names on disk stay the same. Keeping `getpid` inside `scrivi` and caching it in a static would also work, but it keeps the hidden dependency. Passing the value is clearer. `scrivi` is static, so probably only this loop needs updating, though I'll check for other callers. A test should call `scrivi` with a fixed `processo` above 99999 and a known `numero`, and confirm `u->temporaneo` matches the truncated, zero-padded form.